Converting a text file to HTML fails outright once the converted text gets long. The escaping passes give up when the converted body would reach 32,767 characters. The link pass has a similar ceiling. As a result, an ordinary text file of a few dozen kilobytes cannot be turned into a page at all. That limit is a leftover of 16-bit counters and protects nothing today.

The passes should accept text of any length, from tens of kilobytes to a megabyte and beyond. They should produce exactly the output they already produce for short text, including links and emoji near the end.

Today escapeEntities and escapeEntitiesKeepingSpaces return a std::optional<QString>. They give back nullopt when the escaped body would reach 32,767 characters. The limit applies to the converted size, not the input size. With escapeEntities an "&" grows to five characters, a carriage return to four ("<br>"), and a space to six ("&nbsp;"), so the ceiling arrives at different input lengths depending on content. escapeEntitiesKeepingSpaces leaves spaces alone, so the same text is shorter after it, but 40,000 plain letters still fail. wrapPreformatted never had a limit.

Further up, convertBody fails with link detection on once the wrapped preformatted text passes the limit. The "<pre>" plus CR LF adds 7 characters in front and the CR LF "</pre>" CR LF adds 10 behind, so 32,759 letters work and 32,760 do not. SimpleParagraph fails at 32,767 letters. convertText propagates the failure too. The numbers are the old 16-bit bounds, carried over faithfully from a design where positions and lengths were 16-bit integers.

I could raise the bound to something bigger and keep the optional. That would only move the cliff, and it would keep every caller checking a result that no longer needs to fail. The passes build a new QString, and qsizetype positions have no meaningful ceiling here. So I remove the check entirely and change the return types to plain QString. Then the callers, convertBody and convertText, can drop their optional too. Every caller that dereferences or tests has_value needs a look.

The link pass is the harder part. Its reference in the tests, inPlaceLinkAddresses, rewrites the text in place while a scan position walks over it. It currently checks each stored number against 32,767. Once that goes, the reference should walk characters as the user sees them, so that emoji, which are surrogate pairs in a QString, count as one character near the end of a line. The single-pass implementation must still agree with it on every text, including lone surrogates.

Edge cases I want pinned down start right at the old boundaries. These are 32,767 plain letters, 6,553 ampersands plus two letters, 32,763 letters plus a final carriage return, and 5,461 spaces plus a letter. Each of those used to fail, and each must now come out as the exact paragraph with the expected entities. Beyond that I want a megabyte of lines mixing quotes, "é", "&", "<" and CR LF. That should turn every line break into "<br>" and a newline and every entity into its named form. 40,000 spaces through the keeping-spaces pass should come back untouched. At the convertBody level, files of 40 KB and 1 MB ending in a line with "www.example.com", an http address containing "&", and emoji should produce anchors in both preformatted and simple-paragraph output. In the simple-paragraph case the "&" inside the link text is escaped as "&amp;".

The test helper bodyOf no longer needs to handle a missing result, so it takes a QString directly and loses its "<failed>" fallback. The old limit test becomes a test that text of any length is accepted. The convertText test that expected a 40,000-letter SimpleParagraph conversion to fail goes away, and the remaining checks read the outcome fields directly instead of through an optional.